Every bill-family export runs through the save dialog today. Nothing can export a workbook straight to a path decided in advance, such as a fixed folder, without a user clicking through a dialog and possibly an overwrite question. I want a job to be able to name its output file itself and skip the dialog, the name check and the overwrite prompt. An existing file should still be refused if it is held open, and otherwise replaced. Separately, the name suffix in proposed file names can carry database values, so it should be sanitized the same way the bid and part names are.

RunBillExport always asks where to write. It takes the job's TSaveDialog and loops. Each pass optionally clears the title and initial folder, sets the xls filter and default extension, and fills FileName with nothing, the job's ProposedName, or ProposedExportFileName. It then runs Execute and returns on cancel. Unless the job's NameCheck is None, it checks the chosen name against the expected prefix with HasBillFilePrefix. After a bad name it shows WrongNameText or the built-in message, then retries, or returns if the check is Refuse. The path always comes from dialog.FileName. After that, CheckExisting and AskOverwrite can raise a QuestionBox, and BillFileIsHeldOpen blocks a file that is in use. None of this lets a caller that already knows the destination avoid the user interaction.

I'll add a FixedPath string to TBillExportJob. The path starts as FixedPath, and the whole dialog loop is used only when it is empty, with path then taken from dialog.FileName. I'm wrapping the existing loop rather than adding a separate entry point so that everything after path selection stays one road: setting xls_ZezaVev->Filename, the existence check, the held-open check and the write. A job that names its own file skips the dialog and its name check. Checking a prefix the caller chose itself adds nothing, and there is no user to ask again.

The overwrite question is the subtle edge. CheckExisting still applies, so an existing fixed file still goes through BillFileIsHeldOpen. The QuestionBox, though, must be skipped when FixedPath is set, even if AskOverwrite is true. Otherwise a job without a dialog would still stop on a prompt. So AskOverwrite is honoured only when FixedPath is empty, and a fixed file is replaced after the held-open check passes. The folder is not created, so the header comment should say the folder must exist, and document the rest of this behaviour next to the field.

The second fix is in ProposedExportFileName. NameSuffix is appended raw, but it may contain database-derived text just like the bid and part names. Characters invalid in a file name could get through that way. Passing it through SafeNamePart makes it consistent. I'll update the header comment on ProposedExportFileName to say the suffix is made safe too. The comment rewrap at the top of the header is cosmetic. Existing suffixes that are already plain should come out unchanged, but that depends on what SafeNamePart does to ordinary characters, which I should confirm.

Tests should pin down several things. A job with FixedPath writes to exactly that path without calling Execute. It performs no name check even when NameCheck is Refuse. It never shows the overwrite question even with AskOverwrite set. It still refuses a held-open existing file. Jobs with an empty FixedPath should behave exactly as before. A separate test should cover a NameSuffix containing unsafe characters being sanitized in the proposed name.